When vellumo-cat prints an ANSI art file, today it passes the raw bytes through like any other text. The escape sequences reach the terminal as they stand, and the drawing comes out garbled: cursor moves and colors are replayed wrongly, and redirecting to a file leaves escape noise. Users want ANSI art printed as the screen it draws, one row per line, in the charset chosen for the file. Its colors should appear when output goes to a terminal. A --color=auto|always|never option should decide this, and bare --color means always. If the art runs past the rows that are kept, a message should say so.

Right now run() sends every file through printFile with the chosen TextReading, the charset decoder and a UTF-8 decoder. Nothing treats ANSI art specially, so the interpreter that the picture export can use never affects text output. My plan is to try readAnsiArt on each file first. When it returns a screen, printAnsiArt walks it row by row and hands each row to appendAnsiLine, and any other file still goes to printFile. The cells hold single bytes, so I always decode art with *charset and never with the Unicode decoder or the reading mode. The flushIfFull result still stops the loop when stdout can take no more, so a closed pipe ends output the same way it does for plain files.

Color is worked out once, before the loop. It is on when options.color is Always, or when it is Auto and isatty(STDOUT_FILENO) says stdout is a terminal. appendAnsiLine trims trailing cells that are spaces on the default background, so lines carry no padding. When color is on, it writes one SGR per run of equal looks, and it decodes the whole run at once so a double-byte charset keeps its pairs together. It ends the line with a reset only if the line has content. When the screen reports wasCut, I flush the rows before complaining. That way, in a terminal, the message about mostRows comes after the art and not in the middle of it.

I also have to add the Color enum to CatOptions, parse --color in the command line with its bare form meaning always, and document it. The picture export needs the same detection so --png draws the art in its own colors. Tests should check that colored and uncolored rows come out exactly as expected, including the trimming and the reset only on non-empty lines. They should also check that a cut screen gives its message after the rows, and that files that are not art print unchanged.